Stopping an SDL audio recording loses the tail end of what was captured. The final fraction of a chunk, up to one chunk long, never reaches the receiver, so recordings are cut short. Stopping should keep those last moments and still return promptly.

Today the capture callback gets the receiver directly through SDL's userdata and forwards each chunk. SDL hands over only whole chunks of the negotiated buffer size. stopRecordingAudio pauses and closes the device straight away, so whatever was going into the chunk being filled is dropped. To keep it, stop first has to wait until the next chunk arrives. That means the callback must count deliveries. So userdata becomes the recorder itself, the receiver and chunk duration become members, and an atomic counter is bumped after each delivery. The parameter is renamed to target so it does not shadow the member.

Before pausing, I wait for the counter to change, polling with short sleeps. I don't block on a condition variable, because a stalled device must not hang stop. A deadline of twice the chunk length plus 40 ms bounds the wait. If the device is not playing, I skip the wait entirely. chunkMilliseconds comes from the obtained spec, have.samples and have.freq, not the requested values. A test should check that stop delivers at least one more chunk and returns within the bound when no chunk comes.